The headless logger cannot log external sensors. Device startup only reads the stored settings, so a user running from the command line cannot point the Innovate or AP22 reader at a port, or run with no settings file at all. The startup message for a missing port also wrongly says a restart is needed. Sensors should be usable headless.

Today TSensorDevices::Start opens the Innovate and the AP22 through two near-identical routines, OpenInnovate and OpenAP22. Each reads Port and Active from the settings store, and neither can be told anything else. ProcessEventsFor always spins for the full wait. The error box says the user must close Quillon and reconnect. The reader probably retries the port on its own, though, so that text is wrong. The headless logger needs to pass its own ports. With no settings file it must also skip stored devices, meaning no LabJack detection and no stored RPM flag.

I'll put InnovatePort, AP22Port and StoredDevices into TSensorStartupHooks, so the GUI's defaults stay as they are. I'll fold the two openers into one OpenSerial that takes the reader, the device key and the given port. A given port turns the reader on whatever Active says. ProcessEventsFor gains an optional done predicate, so the Innovate wait ends once ChannelsKnown. The message moves to MissingPortText so both callers share it. Tests should cover three things: a given port overrides the stored one and activates the reader, StoredDevices false skips the LabJack, and the wait returns early.